The libplist benchmark peer can only time a single reading or writing step inside its own loop (read, write, convert-xml, convert-binary), or convert a binary file to XML. That makes it impossible to compare it, as a whole program timed from outside, against other command-line tools doing the same job end to end. What's wanted is a one-shot mode. It reads a property-list XML file into libplist's tree and writes that tree back as XML on standard output, so an external timing script can run it like any other command. The usage message should also list every mode the driver accepts, not just read and write.

Today main dispatches binary-to-xml when given four arguments and otherwise treats argv[1] as one of the timed modes. Those modes repeat the parse or the serialization RUNS times and print a best-of-N figure. Timing that from outside would measure the loop, not one realistic run. The usage text on fewer than three arguments still mentions only read|write, even though convert-xml, convert-binary and binary-to-xml already exist. I'll add a roundtrip mode that needs only FILE. It should be checked before the read/write/convert flags are computed, so it never falls into the timed path.

The new mode does the job once. It loads the file with the existing Load helper, calls plist_from_xml, frees the input buffer, calls plist_to_xml, frees the tree, and fwrites the result to stdout. I'm reusing Load and following the shape of BinaryToXML rather than the timed loop, because there is nothing to repeat and no timing to print. Output goes to stdout instead of a file so an outside harness can discard or compare it the way it does for other commands. Each failure point returns 1: Load failing, a NULL tree after parsing (libplist reports bad input that way), a NULL output buffer, or a short write. Success returns 0.

The header comment needs updating. It should say the driver now also serves bench/commands.sh, describe the whole-job mode, and list roundtrip FILE among the modes. No automated test probably covers this benchmark-only tool. The thing worth checking by hand is that roundtrip on a sample XML file exits 0 and prints well-formed XML, and that a missing or malformed file exits 1.